This snapshot test file defines its own fixture for driving a dynamic run of the decay model x' = -k x. That fixture starts the engine with the right services and options, sets the snapshot flags before loading, lists snapshots and waits for one to appear, restores by id, reads x, and waits for the run to rest at a given time. Other run-level tests need the same helpers, and keeping a private copy here invites drift. The helpers should live in one shared test fixture, and this file's tests should keep working unchanged on top of it.

Today `RunSnapshotsRoad` derives from `engineroad::EngineRoad` and adds everything the snapshot tests use. `Start` copies `Engine()`, sets `timeout_ms` to 60000 and the service list {4, 55, 67, 81, 82, 85, 86, 95}, and sends command 32 on `kResultsService` with 0.1. It then sets int options 30 and 29 to 4 and real options 130 and 131 to 1e-9, calls `Flags`, and loads `DecayModel(w, ".k", k)`. The rest of the class wraps requests and commands: `Ask` sends a service-55 request and returns the first reply body, `Snapshots` decodes request 19 with `DecodeSnapshotList`, `Listed` and `AwaitListed` look a snapshot up by name, `Restore` sends command 1, `X` reads variable 2, and `RestsAt` waits for a notification with the running bit clear at the given time.

Nothing in this is specific to snapshots. Any test that runs the decay model dynamically probably needs the same start-up sequence, the same wait for a resting clock, and the same reads. I don't want to copy all of this into a second file, so I'll move the whole class into a shared header, `tests/tools/run_road_fixture.h`, as `runroad::RunRoad`. That header takes over the includes the class needed: chrono, functional, memory and thread, plus client, model writer, result replies, road and the engine-road fixture. This file then only includes the new header.

Inside this file I'll keep the old fixture name as an alias, `using RunSnapshotsRoad = runroad::RunRoad;`, so every `TEST_F(RunSnapshotsRoad, ...)` body stays as it is. I considered deriving a thin subclass instead, but it adds nothing while there is no snapshot-only helper, and an alias keeps the names the tests already use. The `using` declarations for `kProblemService`, `kResultsService`, `ModelVariable`, `Bytes`, `MakeCommand` and `SnapshotEntry` stay, because the test bodies still use them. `DecayModel` and `EngineRoad` are used only by the fixture, so their declarations move with it. `kFixed`, `kInitialSpecificationFlag` and `kInitialSpecification` are about snapshots specifically and stay here.

The move has to keep the behaviour exactly. `Flags` must still run before `Load`, because the comment says the snapshot flags are set before the model is loaded and prepared. That ordering is what makes the 0x80 initial-specification case work. `AwaitListed` must keep its polling: up to 200 tries 10 ms apart, stopping early when `Failure()` is non-empty, and calling `Fail` with "never listed" after that. The loop takes the snapshot a pass or two after the command that asked for it is answered. `Ask` must still seed the status with 0xFFFFFFFF and return an empty body when there is no reply. The members were protected, and `TEST_F` bodies reach them through a subclass, so protected access is still enough in the shared class. The new header also needs its own include guard and namespace so it can sit next to the engine-road fixture it builds on.

The other run tests still need a look. If any of them defines a near-copy of these helpers with slightly different options, such as another timeout or service list, I have to decide whether `Start` should take those as parameters. I won't quietly change the values this file relies on.

For verification, the existing snapshot tests are the contract. They should compile against the shared fixture and pass without any edit to their bodies. In particular, the case with 0x80 must still list "Initial Specification" at the run clock, and the case without the flag must still not list it. Restoring and reading `X()` must still match the closed form exp(-k t). A new test that uses the shared fixture directly, for example a plain run checked with `RestsAt` and `X`, would show that the helpers are usable outside snapshot tests.